Callers outside the checker need a way to list every word the spell checker considers in a piece of text, in order. Examples are word counts and a step-through view of the words. Today the only entry point is the search for the next misspelling. It already knows how to skip email-style addresses, tokens containing digits and punctuation, but that logic is locked inside it. A public function is wanted that returns the byte ranges of all such words. It must treat the text exactly as the misspelling search does, so the two can never disagree about what counts as a word.

Right now `Checker::NextMisspelling` does two jobs in one loop. It backs `pos` up to the start of the run of non-blank text that `from` falls in, so that an address is seen whole. It then walks blank-delimited chunks, skips any chunk for which `IsAddress` is true, and splits the rest into words. A word is a run of word bytes, with apostrophes allowed only when a word byte follows. Words containing a digit are dropped, and so are words starting before `from`. Every other word goes to `IsKnown`, and the first unknown one is returned as a `Misspelling`. The tokenizing is tangled up with the dictionary lookup, so I can't list words without a `Checker` and a lookup.

I want a single tokenizer that both uses share. Copying the loop into a second function would let the two drift apart, for example if someone later changes the apostrophe rule in one copy only. So I'm pulling the loop into a file-local template, `ScanWords`, which takes `text`, `from`, and a callable `take(offset, length)`. It stops as soon as `take` returns true. A template keeps the callback inlined and avoids a `std::function`, and the early-stop return lets the misspelling search keep ending at its first hit rather than scanning the whole text. `NextMisspelling` then becomes a lambda that tests `IsKnown`, records a hit in an optional, and returns whether it found one. The new free function `WordsOf` calls `ScanWords` from offset 0, pushes every range, and always returns false. It reuses the `Misspelling` struct as a plain byte range, since that is already the type the header describes as one. It is declared in the header next to that struct.

The behaviour of `NextMisspelling` has to stay exactly the same. The `from > text.size()` guard still bails out, now with a plain return that leaves `found` empty. The skip for addresses moves from an enclosing if into the loop condition (`!address && i < chunk.size()`), which works out the same. Offsets stay absolute, `pos + i`, and the `pos + i >= from` filter still drops words that start before `from`, including the part of a word that `from` lands in the middle of. `ScanWords` must sit inside the anonymous namespace, after `IsAddress`, and the namespace now closes after it. `WordsOf` is defined outside that namespace so it has external linkage, matching the header. I should check that `<vector>` is included wherever the header needs it.

For edge cases, `WordsOf("")` should give an empty vector. Text made only of blanks, or only of addresses and numbers, should also give nothing. A trailing apostrophe, as in "dogs'", is not part of the word, while "don't" is one word.

Tests should pin down the ranges `WordsOf` returns for a mixed string containing an address, a digit-bearing token, punctuation-wrapped words and an inner apostrophe, checking both offsets and lengths. A second test should check that every misspelling `NextMisspelling` reports, as it is called repeatedly from the end of the last hit, lines up with an entry from `WordsOf` on the same text. The existing `NextMisspelling` tests, especially those that start mid-word or mid-address, should still pass unchanged.